When a start cleans up processes left behind by an earlier run, the sweep can decide too early that everything is gone. A named group running a tree that forks and exits at once may never show a tag-carrying process to a pass, because each process lives far less than a pass takes. The sweep then counts empty passes, reports nothing left, and drops the tags, so leftovers survive with nothing to find them later. The sweep should not conclude while such a group may still hide the runtime's processes. If time runs out, it should keep every tag for the next start.

Today `end_left_behind` loops over `scan(Act::Kill)` and `kill_newcomers`. It resets the `empty` counter whenever a pass finds a tag. When `empty` reaches `kConfirmingPasses` it returns nothing, and at the deadline it returns only the tags it saw. A named group is signalled whole only through a carrier found in it, meaning a live process of this user whose environment holds one of `tags`. The only other fact recorded about a group is whether it is `mixed`, which `note_member` sets when a tagless member is known to run as another user. A group whose members all fork and exit within moments can pass every look without showing a carrier. The sweep then treats silence as proof that nothing is left, though the group still has members.

I can't simply signal such a group, since the whole design refuses to kill a group without a carrier in it. What I can do is decline to draw conclusions from silence. I'll keep a per-group record in the `Sweep` covering every pid seen in the group, alive or not. It also notes whether a live member of this user showed an environment without any tag, which means the group id has gone to other programs, and whether a `SIGKILL` through a carrier succeeded. For the last pass it records whether any member was seen and whether one was new. A group is unsettled while `kill(-group, 0)` still succeeds and it is neither mixed, strangers', nor killed, and either the last pass saw none of it or saw a member never seen before. While any group is unsettled, empty passes don't count toward confirmation. At the deadline the sweep returns all of `tags` instead of only the ones seen.

The simpler check, "any named group still alive", would be wrong in two common cases. A group whose members have all ended but wait to be reaped still answers `kill(-group, 0)`, so I settle it when the same members show up again and nothing is fresh. A group id reused by an unrelated program of this user would keep every start busy until the deadline and keep tags forever. That is why a tagless environment marks strangers. Telling that apart needs more than a tag. A process that has begun to exit shows an empty environment, and that must not count as strangers. So the environment lookup now has to report whether anything was read at all, and the other file's `look_for_tag_at` and `TagLook` provide that. Probably a process started with an empty environment also won't count as strangers, which errs on the side of waiting.

I'll fold the old free `carried` and `note_member` into one `look` on the sweep. It still reads the environment before `runs_as_us`, because a short-lived process may be gone a moment later. Now that `signal_group` records kills in sweep state, `signal_group` and `signal_proven` lose their `const`. `scan` and `kill_newcomers` call `note_member` for every process with a stat in a named group before the liveness check. In `kill_newcomers` the stat is now read before the environment, and processes that are not alive are skipped before `look`.

Other things to handle: `begin_pass` must clear `seen` and `fresh` before each scan, and the aggregate initialisation of `Sweep` needs the extra member. The unsettled check runs after `kill_newcomers`, so newcomers count as part of the pass.

A test should cover a named group whose tree forks and exits too fast to catch. There the sweep must not return empty after the confirming passes, and at the deadline it must return every tag. Further cases should check that a group reused by a tagless process of this user settles, that a group of unreaped ended members settles, that a group killed through a carrier settles, and that a mixed group is skipped as before.